The settings code that makes, locks and cleans up private run folders (and the restore swap around it) calls POSIX file functions directly. It should do all of its file and folder work through the table engine's file layer instead. That way the behaviour, error messages and portability match the rest of the storage code.

Today RunFolder makes its folder with mkdtemp and throws a plain std::runtime_error built from strerror. It then opens the folder and takes a non-blocking flock on it, keeping the raw descriptor in an int lock_ that starts at -1. The leftovers cleanup works through openat, fstat, flock and unlinkat directly. The restore swap has its own Fail and SyncFolder helpers and hand-rolled write loops. The table engine's fileio.h is given a seam for this: a Folder handle, a FileStatus, and a RunLock that holds a flock while the object lives. So I route everything through that seam rather than wrap the descriptors myself.

In the header, lock_ becomes a std::unique_ptr<db::RunLock>, which adds the memory and fileio.h includes. The constructor's comment now says it throws db::DbError, which is still a std::runtime_error, so existing catch sites keep working. The constructor now makes the folder with makeUniqueFolder, and a failure there still throws. A failure to open the folder or take its lock is only caught and ignored, because the process number still protects the folder from other runs. RestoreSwap's lock_ changes the same way.

Tests should pin down four things:
- the folder exists and its name carries the prefix and the pid;
- a parent that cannot be written to throws DbError naming the parent;
- a second run cannot take the lock while this object lives;
- the folder goes away with everything in it when the object is destroyed.